The proxy manager tests still reach the real CUPS tools (lpadmin, lpoptions, lp, lpstat, cancel) through queuetest::FakeTools::realTool. Other suites are moving to one shared recording-tool helper in the test support code, veltest::RecordingTools. That helper already covers the blueutil wrapper test, the queue manager test and the ProxyConfig test. Keeping this one file on the old helper means two ways of resolving real tools across the suite. It also holds up retiring the old helper. The manager test should resolve its tools the same way the others do, with its behaviour unchanged.

Every time this manager test touches CUPS, it asks FakeTools::realTool for the binary's path. That covers creating queues in makeQueue, setting options in setOption, reading them back in queueOptions, submitting raw jobs with lp, polling lpstat for completed jobs, and cleaning up with cancel, lpoptions -x and lpadmin -x in teardown. The QueueRemovedDuringStartUpGetsNoBridge case also deletes a queue mid-startup through realTool("lpadmin"). FakeTools comes in through a using-declaration from queuetest, with QueueTestKit.h as the header. The test never creates a FakeTools instance. It only uses the static lookup.

The other test files that change at the same time all move to veltest::RecordingTools from tests/support/RecordingTool.h. The queue manager test, the ProxyConfig test and the blueutil test already construct RecordingTools, add scripted tools and read back runs. They also call RecordingTools::realTool for the genuine binaries. If this file stays on FakeTools, the suite keeps two helpers with the same role, and FakeTools cannot be dropped while anything still uses it. Whether anything else still references FakeTools is worth a look before it is removed. This file alone doesn't settle that.

The change is mechanical. I add the include for tests/support/RecordingTool.h. I replace the `using queuetest::FakeTools` declaration with `using veltest::RecordingTools`. Then I rename each realTool call site. I keep the queuetest include and `using queuetest::MessageLog`, because MessageLog still lives there and the bridgetest kit still comes from BridgeTestKit.h. The lpstat call in completed gets slightly longer with the new name, so I wrap it onto two lines to keep within the line width. I could keep FakeTools as an alias to RecordingTools and skip the edits entirely. But that would hide which helper is in use, and the other files are being edited explicitly, so this one should match.

I'm assuming RecordingTools::realTool resolves the same binary FakeTools::realTool did: the real CUPS command, not any recording wrapper earlier on PATH. The other call sites rely on that too. For example, the queue manager's recordLpadmin wraps `exec` of the real lpadmin, and ProxyConfig substitutes REAL with the real lpoptions path. If realTool ever returned the wrapper, the wrapper would end up invoking itself. That doesn't apply here, because this file installs no wrappers, but it is the property that matters.

Teardown is the part most sensitive to that property. It cancels jobs and deletes queues and options using whatever realTool returns, and it ignores results from runProgram. If the wrong binary came back, the symptom would be leftover queues that leak into the next case rather than an immediate failure. The comment there notes the next case expects an empty configuration table.

I don't need new test cases for this. The existing manager tests, such as the queue-removed-during-startup case and the job-completion checks through lp and lpstat, already exercise every call site I touch. If they still pass against a real CUPS server and teardown leaves no queues behind, that confirms the switch changes nothing about what runs.